Recordsets built from a query whose rows are not tied to base-table rows, such as a UNION, keep their rows as read and decode text only when a field is read. Reading those values needs to be reliable. Each field should come back as stored however often it is read and whichever fields of earlier rows were skipped. NULL must stay distinct from an empty string, non-ASCII text must decode correctly, and text with an embedded NUL must read consistently. Finds on such columns should compare the decoded text without regard to case, including non-ASCII letters. Programs rely on these sets behaving like table-backed ones.

For a UNION the engine cannot map result rows back to rows in Owners, so it keeps each row as read and turns the stored text into a value only when a field is accessed. That deferral is where things can go wrong. A decode that consumes or caches state on the first read could give a different answer on the second read. A decode that assumes every field of every row was touched could hand a later row's field the wrong bytes. An empty string and a NULL can also look alike once reduced to raw bytes. I still need to look at how the kept-row storage and the per-field decode are actually implemented before I say which of these happens. The fix belongs there, and the fields must not be read eagerly to hide the problem.

The test should pin the behaviour from the outside. I seed the Owners table with four kinds of values: an empty first name, a NULL first name, a non-ASCII surname 'Ürge' with a leading-zero zip '03', and a zip holding 'a', char(0), 'b' for owner 3. I then union with a constant row so the set cannot be tied to base rows, and order it by the first column. For each row other than 4 I read F, L and Z twice and compare them with FieldValue. I also check isNull separately, because equality alone might not separate NULL from "". For the embedded-NUL zip the expected value is "a", so the test fixes that reading.

To catch a decoder that only stays correct because every field happens to be read in order, I skip the fields of row 4 entirely and read only its N. Rows 5 and 9 must still come back right after that gap. Row 4's names get checked later through a find, so they are not left untested.

Finds need their own checks, because they compare against the decoded text rather than raw bytes. One find uses 'MOSS' and must land on owner 5, whose surname is stored as 'moss'. Another uses 'ürge' and must land on 'Ürge', which checks that case folding covers non-ASCII letters. On that matched row I confirm F is an empty string and not NULL. This also covers a field that is read for the first time after the cursor has been moved by a find.